Today a message iterator can only read an integer from an element the loose way: getValueLongLong takes the leading number of a text, so "12x" gives 12, and garbage can pass for a number. Callers that need to know whether a value really is a whole decimal integer have to fetch the text and parse it themselves. The binary form also pays for making a text just to check a stored integer. We want a strict integer read in which the number must fill the whole value and fit a long long. A refusal must leave the output untouched. It must give the same answer on the binary cursor as through the value's text, and it should be covered by tests.

The base KRAMessageIterator reads integers through getValueLongLong, which parses the leading number of the text. The existing conversion-matrix test shows this: "42abc" reads as 42 through the int, long long and double getters. There is no way to ask whether a value is an integer and nothing else. I am adding a virtual, getValueWholeLongLong. The base version gets the value's text with getValue and hands it to a shared helper, kramsg_detail::wholeLongLong, in a small internal header. The binary iterator and the base class must agree character for character, so the rule lives in one place rather than being repeated.

On KRABinaryIterator I override the virtual with a reader passed to readChild, the same way LongLongReader is used. Int32 and Int64 nodes are read directly with no text made. Raw and String nodes are checked in place on their payload. A zero-length payload is refused at once. Every other node type is refused, and that includes a stored double, base64, time and XML. The double case is a deliberate choice. getValue of a double prints with a fraction, so "2.500000" would never pass the strict read, and refusing the node keeps the binary answer equal to the text answer. The base class also calls it only when getValue succeeds.

The helper follows strtoll-style parsing, with full consumption and a range check on top. Leading whitespace and a sign are accepted, so " 12" gives 12 and "+7" gives 7. Trailing characters are refused, and that includes "7 ". A bare "-", an empty text and "abc" are refused. Overflow is refused rather than saturated: "9223372036854775808" fails, while "-9223372036854775808" gives INT64_MIN. Whenever the read fails, *out must stay as it was. The interface comment promises this, and callers can seed a default on the strength of it.

The conversion matrix gains a ninth column for the new getter. Among the stored rows, the stored int reads as "9" and the 64-bit value as "1099511627776". The text "42abc", the empty value, "7.5", the double and the rest all give "-". The loops and the results array grow from 8 to 9. In each row I also call the base class's version explicitly through the qualified name KRAMessageIterator::getValueWholeLongLong. I assert that it returns the same code and the same value as the override, which pins down the "in place equals via text" promise.

A separate test, WholeNumbersFillTheirText, goes over the parsing edges. It puts a text, seeds the output with 5, and checks both the override and the base path against an expected code and value. When a case is refused the expected value stays 5, which checks that the output is untouched. It also reads a child id that does not exist and expects -1 with the output unchanged.

I should check that the internal header is reachable from both source files. I also need to look over any other iterator subclasses. The base fallback should work for them, but they still need a look to see whether a cheaper override makes sense. The test file probably needs <cstdint> or <climits> for INT64_MIN, and that needs checking too.